The test double of the picture-making module has no single-shutter entry, so API code that asks for one picture cannot be linked or exercised under test. Tests need that call to be recorded and to trigger a real single shutter, so the picture shows up through the frame path.

Today the double keeps the picture index and its shutter latch, holds the metadata list in heap memory, and forwards raw-frame records into the picture box by way of postViRawToMakePic. Nothing in it answers the API's request for one picture. The module's header is gaining a declaration for that entry, described as "one shutter for the API (viSingleTri)". I add CameraShootSingle to the double and declare it next to postViRawToMakePic.

I could fake the shutter inside the double, but I won't. The header says whether a shot was taken "shows only in the pictures", so the double calls the real viSingleTri from qz_vi.h. That lets the frame path, the latch and the picture box run as they would in the product. The call is also recorded through DoubleEntry, like the other doubles, so a test can assert it happened. A test should check both the recorded entry and that one picture reaches the box.